The end-to-end tests that check the Debian package always build their own .deb with cpack and unpack that one. They never look at the package that scripts/package produces, which is the one actually shipped. The tests should check that shipped package whenever one is supplied, and fall back to building one otherwise. A new test also needs the package file itself, so it can install it with dpkg into a clean Debian 12.

Right now UnpackDebianPackage takes the cpack command, the build tree and a root. It runs cpack into a sibling folder named root plus ".dist", picks the .deb it finds there (the last one the directory iterator reports), and extracts it with dpkg-deb -x. Building and unpacking are stuck together, so a caller can't get at the .deb path. The new bookworm test needs that path to hand to dpkg and apt-get, and nothing lets a caller substitute the shipped package. I'll split this into two functions. DebianPackage returns the given path when it is non-empty; otherwise it builds with cpack into a folder the caller owns and returns the first .deb, or an empty string on failure. UnpackDebianPackage then takes just a package path and a root.

An empty path has to fail cleanly in the unpack step, so a failed build turns into the existing false result and the callers' assertions or throws still fire. Every caller has to switch over to passing OCULON_DEBIAN_PACKAGE, which is probably a compile definition that is empty unless set. For the per-build folder, callers should pass a scratch folder of their own, such as Installed::folder() or the mkdtemp folder, so the dist output is removed along with it. Tests should show that the shipped package's file list holds up, including the gzipped man page and changelog and the copyright file.